The stack panel's summary line ("p % = n Frames") counts every analysed frame. When the user excludes the worst frames, the stack can only take its best from the frames that remain, so the summary overstates how many frames each percentage will use. The summary should reflect the frames that are actually left, and update when exclusions change.

Today StackPanel::summaryText is handed sessionFigures().analysedFrames(), which is the ranking size once the session has been analysed. Frames the user excludes, or that the analysis itself excludes, still count there. So with 59 frames and 11 excluded, the line says 100 % = 59 Frames, while the stack can draw from 48 at most. I want SessionFigures to give a count of frames that are in the ranking but in neither the user's excluded positions nor autoExcluded, with a fallback to analysedFrames before analysis. summaryText then takes a plain frame count, and its parameter and comment are renamed so they no longer suggest "analysed". Working this out in the panel would duplicate model knowledge, so the count belongs next to analysedFrames. The panel also has to refresh on excludedPositionsChanged, or the summary goes stale after an exclusion.

The test adds a case where, after analysis, the user excludes the worst 20 % of 59 frames before stacking. I expect 48 frames to remain (my estimate of 11 excluded), and from them 10 % = 5, 25 % = 12 and 100 % = 48 Frames. The existing cases leave exclusion off, so their expected text stays the same.